Offscreen readback in the rendering tests currently returns a bare byte vector. Every test then leans on loose helper functions to count coloured pixels or to pick one pixel by coordinate, and it has to know the buffer layout itself. This is awkward and easy to get wrong, because nothing ties the bytes to the image they came from. The readback should instead give a small pixel object that can answer these questions directly. The model and shader tests should be rewritten to use it, with their checks unchanged.

Right now `screen.Read()` hands back a `std::vector<uint8_t>`. The model tests pass that vector into `CountPixelsNotOf(..., {0, 0, 0})` to check whether anything was drawn. The shader test passes it into `PixelAt(pixels, x, y)`. `BothPathsDrawAnUnrotatedModelAlike` indexes the raw vector itself, walking every channel of the VBO and immediate renders and counting entries that differ by more than 4. Because the readback is an untyped blob, the row and channel layout is known only inside those helpers. I want `Read()` to return a `Pixels` value that owns the RGB bytes and offers `CountNotOf` and `At`, so callers ask the image about itself.

I am choosing a value type with methods over keeping the free helpers and only renaming things. The type can carry the layout, and call sites read naturally as `screen.Read().CountNotOf(...)`. The raw channel loop still needs direct access, so I expose the bytes as a public `rgb` member rather than hiding them. That way the per-channel diff keeps iterating `buffered.rgb.size()` and comparing `buffered.rgb[i]` against `immediate.rgb[i]`. The existing local variables become `const Pixels`, and nothing needs mutating.

Elsewhere, `Offscreen::Read` has to build and return `Pixels`. The shader test switches from `PixelAt` to `pixels.At(16, 32)` and `pixels.At(48, 32)`, with its channel assertions unchanged. The old free helpers can probably go once nothing calls them, but I should check for other users first. The tests themselves should keep their thresholds unchanged, including the kSize² / 3 coverage bound and the 2·kSize allowance on differing channels. That way the refactor is shown to preserve behaviour.